The drive and its upload program send each other a message for every file, so each side remembers the other's window rather than asking every program of the user each time. Today that rule is written twice: once for reports going to the drive's window, and again in the upload handoff's delivery code with its own lock-guarded handle. Both need the same care: fall back to a fresh lookup when the remembered window gives no answer, and never send one request twice to a window that may already have taken it. I want one shared behaviour, so the two copies cannot drift apart.

At present, TUploadHandoff::Deliver reads FUploaderWindow under FLock and sends to it if it is set. When there is no answer, it calls FindUploader, starts the uploader if nothing is found, and looks again. Then it either reports the launch failure or stores the new window and clears FLaunchFailed. It resends only when the window differs from the one known before. SendToDriveWindow does the same remember, retry and don't-resend dance with a static std::atomic handle. The two copies already differ in small ways, such as locking versus atomics and where the handle gets cleared, and each has its own comment explaining the same rule.

I will pull the rule into a small class holding an atomic handle. Its Send takes a Find callable and a SendTo callable and returns the answer, and it hands back the window it ended up with through an out parameter. I return the window rather than only the answer because Deliver must tell "no uploader could be found or launched" apart from "the uploader did not answer". A nullopt answer alone cannot separate those. Deliver's Find lambda wraps the start-if-missing step, so launching stays the handoff's concern. FUploaderWindow becomes the shared object. FLock now guards only FLaunchFailed, and it is cleared whenever a window exists. The atomic header moves from the source file into the header, which also needs functional.

The edge cases to keep are these. A remembered window that answers means Find is never called. A remembered window that fails while Find returns that same window means no second send and a nullopt answer. Find returning 0 resets the remembered handle to 0 and shows the error box only once per run of failures. Tests should pin these down through the class with counting fakes for Find and SendTo. They should also check that SendToDriveWindow still behaves as it did.